The main window code reaches straight into the program's start-up layer: it reads the command-line argument, starts the thread that waits for commands from a second copy, reads and counts the mailslot commands, closes the channel, and closes the splash itself. The UI layer should not depend on the layer above it. The window should work without any of that start-up code. It should behave the same when the program runs it, and do nothing extra when those pieces are absent, as in tests.

Right now TfMain::FirstShow calls CommandLineArgument() and starts a TEventWaitThread connected to WMFileCommand. It then schedules the splash close from StartTime, with the splash staying until a second has passed since start-up. closeEvent calls CloseCommandMailslot. WMFileCommand calls ReadMailslotCommand, and RunPendingCommands peeks at CommandMailslot->PendingCount(). All of that pulls uCommandChannel, uProgramMain and uSplash into the window, and the header forward-declares TEventWaitThread and holds an FEventWait pointer. The dependency points upward. I could push these into virtual methods or signals on TfMain, but a plain struct of std::function hooks declared next to fMain is simpler. Start-up fills it before the window is created, and each call site checks whether the hook is set, so an unset hook means "nothing": an empty argument, zero pending commands, no watching. FEventWait goes away, because the watcher is parented to the Owner passed in and is not otherwise used.

A new link unit installs the hooks. StartFirstCopy must call it before CreateMainForm. The window test fixture must call it after pointing CommandMailslot at its channel, and reset MainWindowHooks to empty afterwards so later tests don't keep stale lambdas. The splash timer now has no context object, so its lambda must re-check fSplash for null. The tests should pin down that commands handed over, including ones queued earlier, still reach autoplay, and that a window with no hooks installed opens and closes cleanly.